The server now refuses to start unless its key file is owner-only, but this test and others copy the sample key file with whatever mode the umask gives. The with-key-file case then fails for the wrong reason. Tests need to install the key file the way a real installation holds it.

In RealCryptoProviderWithAndWithoutTheKeyFile, after the no-key-file case, the key file is copied from the source tree by streaming an ifstream's rdbuf into an ofstream at PathOf("zentrax-keys.ini"). The new file gets its mode from the umask, which is probably group- or world-readable. A server that insists on 0600 would reject it, and the second CCryptoProvider/CServerAppCore block would no longer test what it claims. The same copy is repeated in the merchant-folder fixture, the managed-run tests, ServerRun::Prepare and StartProcessCrypto. Fixing each call site by hand would scatter chmod calls, so I am adding one helper, zxtest::InstallKeyFile(from, to), next to ReadAll and WriteAll. It writes the bytes through WriteAll, then chmods the target to 0600.

Ordering matters. WriteAll opens with truncate, and I think that does not change the mode of an existing file, so setting the mode afterwards covers both a fresh file and a rewritten one. The file is briefly looser before the chmod, which is acceptable in a test folder. The test should still pin down that, with the installed key file, the provider starts and the operator-facing expectations after operator_.seen.clear() hold as before.